On the weighing screen, nothing reliably records who put a weight into the gross or tare box. The screen guesses from the "M" mode text. Once a capture is running, a weight the operator types is overwritten by the next reading. A slip picked while the scale moves fills its box with moving readings. Enter on a tare takes whatever the display shows, steady or not. Enter in any other control is blocked while the scale moves. I want each box to carry its true writer, hand-typed weights to stay put, and only held weights taken from the scale.

Today the capture code decides whether a weight is the indicator's through `capturingFromIndicator()`. That checks whether a capture is running and whether the gross or tare mode box reads something other than "M". It is a guess from screen text, not a record of who wrote the box. Pressing the manual key sets the mode to "M", but the comment admits the capture goes on and the next changed reading overwrites what is typed. Typing straight into a box does nothing to the capture at all. `whyCapturedWeightUnsettled()` builds on the same guess, so a save can be judged on the wrong writer.

Several other paths are loose too. `Text14_Change` calls `followReading()` on every takeable reading, so a pending slip picked while the scale moves gets moving readings written into its box before the scale ever holds. On Enter with a tare capture running, `keyPress` writes `c.live->text()` into the tare box whenever it is non-empty, with no check for a steady weight. Enter during a capture on a moving scale is swallowed regardless of which control has focus, so Enter on the print button or elsewhere does nothing.

I want the capture to own the provenance. It should hold a record of origins per side that the screen feeds. The record is told when the scale holds a weight (in `Timer3_Timer`, with `liveReading.steadyWeight()`), when a box changes, and when the operator types. I'll hook `textChanged` and `textEdited` on both weight boxes in the constructor. Any `textChanged` counts as a change of unknown writer. `textEdited` fires only for operator input, so it ends that side's capture, records the operator as writer, and sets the mode box to "M". That makes the "M" text follow from the provenance rather than define it. The manual key then just ends the side's capture and unlocks the box. The indicator's writes must go through `WeightCapture::takeReading`/`takeHeld`, which presumably tell the origins themselves. The box adapter moves out into its own shared header so the pending list can reuse it, and `Controls` gets a grouped `weights` member in place of the eight loose boxes.

For the moving-scale pick, the capture needs a waiting state. While it waits, `Text14_Change` skips `followReading`, and `Timer3_Timer` takes the reading once the scale holds, passing `held = true`. `take()` and Enter should use the steady value itself through `takeHeld`, not re-parse the display text. So `steadyWeightOrSay()` returns an optional double, and `take()` reports whether it took anything. In `enterDuringCapture`, on a moving scale, only Enter in the captured box is swallowed with the message. Elsewhere Enter passes through to its control. On a held scale, a tare capture takes the held weight once more, and the capture ends.

Other places must follow. The pending list has to start a waiting capture instead of a plain one when the scale moves. `stampTareAgain` must not stamp a date and time while still waiting, and it must also carry the mode texts. `whyCapturedWeightUnsettled()` goes away from this class, and its callers, probably the save path, need a look so they ask the origins record instead. The `Box` enum gains the mode boxes, and `Side` now lives with the origins.

Tests should pin down several cases. A hand-typed weight during a running capture survives later readings and shows "M". A slip picked on a moving scale leaves its box untouched until a hold, then takes the held value. Enter on a moving scale is swallowed only in the captured box. Enter on tare with a steady scale writes the held value. Swapping weighings keeps each weight's writer.